The map's view settings (zoom, the top-left map coordinate, the selected planet, the click option and the dragging flag) sit as loose members directly on the program state, mixed in with the loaded tables and game details. Nothing marks them as one unit. The click option is a free-form string, so a typo compiles and quietly does nothing. We want these settings held together as one view that can be saved, copied and restored as a whole. The click choice should be a closed set the compiler checks. All map rendering behaviour must stay exactly as it is.

Today the map renderer tests set up a scene by writing straight into `ProgramState`. The fixture sets `s.Zoom = 400` and `s.PlanetSelected = 3`, and individual tests move the view with `s.XStart` and `s.YStart`, or reselect with `s.PlanetSelected`. The renderer reads those same flat members to work out its scale and origin and where to draw the selection ring. Startup and the window's reload path also treat them as loose fields beside `AllPlanets`, `AllPlayers` and `game`. `ClickOption` is compared against strings like "Planets" and "Move", and `Dragging` is an integer used as a flag.

The underlying need is to separate what the user is looking at from what the game data is. A reload has to swap the tables and keep the view, meaning the selection, origin, zoom and click mode. With the fields scattered, every place that preserves or resets the view has to list them one by one, and any field that gets missed is lost without complaint. Grouping them into a single nested value on `ProgramState` lets the whole view be saved and restored in one go. Turning the click option into an enum and the dragging flag into a bool removes string typos and the odd integer flag.

I could add accessor functions on `ProgramState` and leave the storage as it is. That would keep this file untouched, but it would not give me one copyable unit, and it would hide the grouping instead of expressing it. A plain nested struct costs only a mechanical rename at each use, so I will go with that. The names inside it stay as they are (`Zoom`, `XStart`, `YStart`, `PlanetSelected`) to keep the rename easy to review. Only the click mode and the dragging flag get new types.

In this file the change is purely mechanical. Each write or read of the view members gains the nested step. That covers the fixture's setup, the zoom and origin sweeps, and the drag steps that do `int16_t(s.view.XStart + step[0])`. The `int16_t` casts keep their meaning because the member types do not change. Tests that take a copy with `ProgramState g = s` and then alter `g.view.PlanetSelected` still get an independent copy, since the nested view copies along with the rest. The zero-zoom case (`s.view.Zoom = 0`, expecting an all-black image) and the zoom sweep down to 37 exercise the same limits as before. Two comments need their padding realigned after the rename.

Other code has to follow for everything to build. The renderer and the map surface need updating, and so do startup's defaults and saved-setting parsing, `SaveSettings`, the window's reload path, the benchmark host and its scene setup, and the startup and following tests. Those tests will compare against `ClickMode::Planets` and `ClickMode::Move` instead of strings, and will check the dragging flag is false instead of comparing it to 0. Settings on disk probably still hold the click option as text, so the mapping between text and enum at load and save still needs a look to be sure old files read the same.

For testing, the renderer tests here should pass with no change to their expectations. The cached and fresh renders must still match after zoom and origin changes, the shifted and reused counts must still hold, and the pixel checks must stay the same. That shows the rename left behaviour alone. The reload test should confirm that the selection, origin, zoom and click mode all survive a reload. The startup tests should pin down the default view: zoom 2000, origin at zero, the Planets click mode, planet 1 selected and not dragging.